Converting between TZX and PZX still loses signal edges in a few cases. A TZX that sets the signal level, through a 2Bh block or a generalized symbol forced high or low, and then continues with pulses or a direct recording, can come out as a PZX whose level runs differ from the original. The same happens to a PZX pause that starts at the level before it when it is saved as TZX. Both files should play, edge for edge, as fuse's tape2pulses plays the original. The test suite's own TZX and PZX players, which the signal checks of generated tapes depend on, should also be shown to play every oracle file exactly as tape2pulses does.

The oracle tests use fuse-emulator-utils as the independent reference. tapeconv reads the PZX files we write, and tape2pulses plays a tape and its converted counterpart so the pulses can be compared. A local helper, playedruns, turns tape2pulses output into runs of one level. It drops zero-length stretches and merges neighbours at the same level. That helper lives in this file's anonymous namespace, so nothing else can use it. The tests' own players, tapeplayer::playtzx and playpzx from tzxplayer.h and tapeplayer.h, drive the signal checks of generated tapes elsewhere, but nothing checks them against tape2pulses. If one of them drifts, those checks are standing on an unverified reference.

First I move playedruns into the shared tapetesting header, with an overload that drops the levels string. Then I add expectplayersagree, which plays the bytes with our player, reduces them with signalruns, and compares the result to tape2pulses' runs, expecting an empty error. I call it wherever these tests already run tape2pulses: the full-tape test, the loops and calls test and the pilot-after-flag test, and I check the same inline inside playedboth, so every conversion case is covered. I compare runs of one level rather than raw pulses because edges are what matter, and a zero-length pulse or a split stretch should not count as a difference.

The edge losses come from the PZX writer keeping the next pulse's level apart from how its levels stand against a TZX player's. A forced level was written as the PZX level while everything after it was written turned over. markplayed also treated any DATA chunk as something played, even one whose pulses have no length and only turn the level. Probably the fix there is to fold the level into Tpzxtzxlevels, count a DATA chunk only if it actually plays time, let the pause tracking know its length, and make bit data with no bits and no tail play its pause as a pause record would, so the last sync pulse keeps its edge. The writer's byte-level tests need matching updates. A direct recording with nothing played before it keeps its own sample levels, and a new case places one after a pulse to keep the inverted form covered. The CSW case gains a millisecond before its pause. I still need to read the TZX-writing side to see how a PZX pause with no edge into it gains one.

For the new test, SetLevelsKeepTheirEdgesThroughTheOtherFormat, each case is a tape given either as hex bytes or built with tzxheader, tzx12, tzx15, tzxgeneralizedblock and the pzxtesting helpers. Most cases pin the runs tape2pulses plays for the original. I do not decode the hex cases. I take their expected runs as written and let tape2pulses confirm them.

The edge cases I want covered:
- a forced symbol followed by a recording;
- a 2Bh block on either side of a recording;
- pulses on both sides of a 2Bh, including the two-pulse form that used to lose an edge;
- a level set after a pause and a generalized block of zero-length pulses;
- a PZX pause at the previous level, in both a short form and a 70000 T-state form too long to fit in a pulse.

On top of these, I generate eight tapes: forced high or low, after one or two pulses, with samples F0 or 0F. These carry no fixed expected runs and are checked only by saved matching original.

So the test pins three things. The original's runs match the expected text where one is given. The converted file's runs equal the original's. And in playedboth, both of our players reproduce tape2pulses exactly with no error. I assert at least two runs so an empty playback cannot pass by accident.